When the system refuses to create a new worker thread, the SSH direct connection should not quietly run its connect somewhere else and block the window. It should end in an error that says the connection could not start because the system refused a new thread, and it should make no connection at all. Tests also need to count only the session's own threads, so that other workers cannot skew the results.

Today WorkerThreads::start logs a failed pthread_create and then runs the body on the calling thread, so the owner still gets its end reported. For an SSH session that means a blocking connect runs on the caller. Against a server that never answers, that hangs the window. I am changing start so it reports failure to its caller instead of running the body inline. The SSH shell worker then logs the failure and posts sshConnectFailed with "Could not start the connection: the system refused a new thread". Nothing connects, and the manager still learns the outcome through its normal event path. The RDP connection manager needs the same treatment, and the other callers of start probably need a look too.

To test this I need a way to make starts fail on demand, which is what WorkerThreads::refuseStartsForTesting provides. I also need liveCount to take a thread name, because other workers such as service probes may still be alive during a test. The SSH test turns refusal on around connectDirect and waits for the error state. It checks that the message carries the "SSH failed: " prefix. It then checks that the silent server sees no connection within 200 ms and that no "SSH-Session" thread is alive. The existing releasing-a-connecting-session test should count by "SSH-Session" as well.